On desktops without a compositor, a window that animates through the layered-window path (fades, slides and other effects that push a fresh frame every few milliseconds) is noticeably heavier than it should be. Every frame pays for allocating new images, copying the area of the screen behind the window, and resetting the window's mask even when its shape has not changed. The animation should cost little more than composing the pixels themselves, so that effects stay smooth. What appears on screen, including the shape and the backdrop blending, must stay exactly as it is.

Today each Push does Frame = frame.copy(), so every frame allocates a fresh image. The opaque path then allocates again: it copies the matching rectangle out of FBackdrop into a new image, and ComposeOpaque builds a new RGB32 picture for the result. The result goes into TLayerPicture, and Shape calls setMask on the window every time. For an effect that pushes frames continuously, most of these allocations and the mask reset are wasted work. Frames usually keep the same size, and often the same shape.

I still need to copy the caller's frame, because the caller keeps drawing into its own picture. The copy can go into the previous Frame's memory when that image is detached and matches in size, format and bytesPerLine, so a single memcpy of sizeInBytes is enough. Any mismatch falls back to copy(). For the composed picture, ComposeOpaque gets an overload that writes into a TOpaqueFrame held by the caller. It reuses out.Image when that image is RGB32, the right size and detached, and it resets out.Shape, and clears Image when the frame is unusable. I keep the returning form as a wrapper so other callers stay as they are. The layer keeps its result in a member, FShown. The catch is that TLayerPicture holds a shallow copy of the last picture, so FShown.Image would never be detached and the reuse would never happen. For that I give the widget a way to drop its reference without repainting, call it just before composing, and hand the new picture back right after. There is no event loop turn in between, so nothing can paint the empty picture.

The backdrop no longer needs a copy. A QImage built over FBackdrop's own scanlines, using the backdrop's stride, is a read-only view that lives only for the duration of the compose call while FBackdrop stays untouched. Computing the start of that view as left * 4 bytes only holds for a 32-bit format, so I convert the grabbed backdrop to RGB32 once, when it is taken. That also lets ComposeOpaque's own conversion of the backdrop to RGB32 hand back the image without converting it. I chose a view over narrowing FBackdrop itself because the backdrop has to serve later frames at other origins.

In Shape, I skip setMask when the window is already shaped and its current mask equals the new region. The first call must still go through, because it saves FSavedMask; the FShaped check keeps that path intact. A QRegion comparison is far cheaper than a mask change on the window system. Sizes that change mid-effect, a frame whose format differs, and a backdrop that is partly off screen (still null) all fall back to the previous allocating behaviour.

Tests should pin down that the out-overload gives the same Image and Shape as the returning form, across the opaque flag, the blended case and a null frame. They should also check that a second compose of the same size reuses the picture's memory (same constBits) when no one else holds it, and that it allocates afresh when the size changes or another QImage shares the picture. A stale Shape must never survive a failed compose.